Nothing pins down what the plug-in manager does when a plug-in throws while it is being loaded, for example from its order entry. I want such an error to reach whoever called LoadPlugins with its own class and message. It must not be swallowed or replaced. The manager must also stay consistent afterwards: no load-complete notification, only the plug-ins loaded before the failure registered, and those unloaded cleanly later. Separately, the check that a test plug-in exports only its contract entries fails on systems where the linker adds its own data-section end symbols. That check should ignore those symbols.

The test plug-in can now be built so that GetPluginOrder throws an EConvertError with the message "no order". Nothing in the manager tests exercises that path. I add a case that places order_1, order_raises and order_2 in the plug-in directory and hooks an EventJournal to SetOnLoadComplete. It then calls LoadPlugins and expects an EConvertError whose Message() is exactly "no order". A missing exception fails the test explicitly. Catching the concrete class matters: a generic catch inside the manager that rewraps or drops the error would go unnoticed otherwise. That is also why the test pulls in rtl/Exceptions.h. Whether LoadPlugins currently lets the exception through in this state still needs a look.

After the throw, the journal must be empty, because the load never completed. Keys must be just "1", so order_2 is never reached and nothing half-registered remains. Infos()[1] must be nullptr, so no stale info sits in that slot. The log is the most telling part. After the manager is reset it should read load order_1, load order_raises, unload order_1. The plug-in loaded before the failure is released on destruction, and order_2 is never loaded.

The exports test runs nm on order_minus1.so. It currently takes the last field of every defined dynamic symbol. The linker emits __bss_start, _edata and _end whenever some library in the link does, probably X11 pulled in through Qt Gui. Those are not exports of ours. Rather than loosening the expected list or matching on prefixes, I filter out exactly those three names and keep the list of eight contract entries unchanged. The test still catches any real extra export, and a short comment records why the three marks are excluded.